The charge option's bit-button tooltips and the command-line decoding of that register word describe the same bits. They can drift apart. I want one place to hold the field meanings, so that the window's tooltips and the decoding always agree. The window's tooltips should stay word for word as they are now.

Today RegisterPanel::BuildBitButtons sets each bit button's tooltip from facts_.tooltips, which it indexes by bit and passes through Text. That gives a flat per-bit string table. Nothing ties it to any decoder of the charge option word, such as rk9417ctl's, so the two can say different things. I will have the panel ask a shared field table, RegisterFields::Tooltip(facts_, bit), for the text instead. That table already drives Decode. The result is a std::string, so I wrap it with QString::fromStdString. Keeping a per-bit array next to a decoder would leave the duplication in place.

Two-bit fields like the watchdog, ACOC and BAT depletion must give the same tooltip on both of their bits. The unused bit 3 must give just "Not used". Registers without fields should give an empty tooltip. The tests should pin every tooltip byte for byte for bits 0 to 15. They should also check that decoding 0x7904 matches each bit's tooltip, and that the fields cover bits 15 down to 0 exactly once. The old tooltips array in the facts probably needs a look, in case anything else still reads it.